On a first start, the new-connection dialog fills in placeholder nicknames and identity values instead of anything tied to the person using the computer. The user has to retype their nicks before they can connect. Also, when they type a server address, the Network box keeps showing whatever it showed before, for example a network from the server list that they do not want. The profile can then be saved under a misleading network. A fresh profile should suggest the user's login name as nicknames, and the network shown should follow the server being typed. The first-start test should check both.

The first-start test currently opens the dialog over a profile that does not exist yet, with a Servers.ini that lists an unwanted network, Alpha. It selects the server text, types the test server's address, checks that the TLS box follows the plain port, and then writes "newbie\nnewbie_" into the nickname box by hand before clicking Connect. That manual overwrite hides what a fresh profile actually offers. The model's defaults are changing so that a fresh profile offers the login name and the login name with an underscore, instead of the numbered nicks. The test should observe those defaults rather than paper over them.

To make the login name predictable I use a TScriptedPlatform with Login set to "newbie", next to the scripted dialogs and the temp home. The test then asserts that the nickname box already reads "newbie\nnewbie_" once the dialog is exposed. The dialog now calls ServerTyped from the line edit's textEdited handler. After typing, the network box should show the typed host, because the test server is not one of Alpha's servers. The server box should still hold exactly what was typed, since the list is repopulated without disturbing the text being edited. I compare the network text against server.Host() and the server text against typed.

The finer cases belong to the model-level test, not this one. These include case-insensitive matching of a listed host, surrounding spaces, and a bare ":port" that leaves the network alone. This test only pins the end-to-end path: suggested nicks, the network following the host, and Connect opening the typed server.